When the program is killed in the middle of a save, it leaves temporary files next to the documents. It also leaves its own working folders in the system's temporary folder. Nothing ever removes them, so they pile up from one meet to the next.

A second problem: when a save fails because the temporary folder is full, the message reads as if the document's own disk were the problem. The user then looks in the wrong place.

Wanted: on start, remove only the program's own leftovers from runs that have ended. When a failure comes from the temporary folder, the message should name that folder.

Today `NuweLeer::open` writes to a file beside the target, named from the path, the process id and a counter, with a `.tmp` suffix. `commit` then renames it into place. If the process dies before that rename, the `.tmp` file stays beside the document for good. The program's working folders in the system temporary folder are no better, because their names give no way to tell a dead run's folder from one still in use. `FoutVan` turns errno into a `Fout` with only a reason and the system's text. `Boodskap` therefore reports a full disk in one wording, wherever the failure actually happened.

For the cleanup I want a rule that touches nothing the program did not make and nothing another live copy is still using. I considered deleting by age, but a slow write on a big workbook can legitimately be old, so I reject that. The name already carries the pid, so I put the pid in the temporary-folder names too. I will add a helper that builds a QTemporaryDir template of the form `tdatlete-<kind>-<pid>-XXXXXX`.

At start, a cleanup function then takes the document folders, deduplicated by canonical path. In each one it matches `*.tmp` entries against a strict pattern: some name, a dot, digits, a dash, digits, `.tmp`, with each digit run capped at 10. It also scans the system temp folder for directories matching the folder pattern. An entry is removed only when it is not a symlink and its process no longer runs. The function returns the removed paths so the caller can log or test them.

Liveness is checked with `kill(pid, 0)`. Success, or EPERM (a process owned by someone else), means the process is alive. A pid outside 1..0x7fffffff counts as not alive. The process's own pid also counts as not alive, on the assumption that this process has only just started and has written nothing yet. That assumption holds only if the cleanup runs before any write, so the start-up code has to call it early; that call site still needs checking. If a pid has been reused, the leftover simply looks alive and stays until a later start, which costs nothing. Directories are removed recursively, but only when they are real directories and not symlinks. Symlinked `.tmp` entries are skipped.

For messages, I add a field to `Fout` holding the temporary folder, and a function for temp-folder failures. ENOSPC and EDQUOT give `Rede::Vol` with the folder, and `Boodskap` then says that this folder is full. EFBIG gives plain `Vol` with no folder, since a per-process file-size limit would hit the document too. Anything else gives `Ander` with the caller's text, and the folder is added in parentheses after that text on its own line. Existing calls are unaffected because the new field defaults to empty. I also add a SHA-256 fingerprint of a file's content, which is empty when the file cannot be read. Callers can use it later to tell whether a file still holds what was written.

The header needs the declarations. Whatever creates working folders should switch to the new template, and start-up should pass the data folders to the cleanup; both still need looking through. Tests should pin down several cases. A leftover `.tmp` and a leftover `tdatlete-` folder carrying a dead pid are removed. One carrying a live foreign pid stays. Unrelated files and symlinks are untouched. A temp-folder ENOSPC produces the "temporary folder … is full" wording, and an unknown errno shows the detail followed by the folder.